The main window's definition restates values that are really the window shell's general defaults (label, created at start, start page, zoom shortcuts, developer tools). So it is unclear which settings are truly this window's own. The shell should own those defaults, and the main window should set only what differs from them. A test should enforce that.

Today mainWindow() sets label "main", createdAtStart, startPath "index.html", zoomShortcuts false and devtools false on top of its own title, size, minimum size, browser arguments and throttling. But WindowDefinition's member initialisers say otherwise: label and startPath start empty, and zoomShortcuts defaults to true. createdAtStart and devtools already match, so those two lines are pure restatement. I will move "main", "index.html" and zoomShortcuts = false into the struct's initialisers, so they really are the shell's defaults. Then mainWindow() keeps only its five real settings, and a comment names the defaults it relies on. Anything else that builds a WindowDefinition from scratch probably now gets these values too, and should be checked.

To pin this down, WindowDefinition and its member types (LogicalSize, LogicalPosition, Rgba, IconImage, OtherSystemsWindowSettings) each need a defaulted operator==. The test then checks that each of the five fields differs from a default-constructed WindowDefinition. After resetting those five fields, the whole window must compare equal to the defaults, so no extra override can slip in unnoticed.